The test sources are not laid out the same way throughout. Line breaks, brace placement and comment alignment change from file to file, and some lines run long while others wrap early. I want the test files brought to one consistent formatting so that future edits produce clean, meaningful diffs.

In this shared-vectors test, two statements are wrapped by hand even though they fit within the line width the rest of the tests seem to use. One is the decrypt_bytes expectation in the Ciphers test. The other is the single-statement for loop over vectors()["gem"] in ModularPower. Other files wrap such statements by hand too, and a formatter with a column limit of about 120 would join both. So I am joining them. The behaviour does not change: same calls, same arguments, same expectations.

The other test files need the same treatment. That covers re-wrapping long EXPECT_EQ calls, splitting one-line if/else bodies and long for bodies, and expanding a packed struct and its case table. Comment columns need realigning, and so does splitting an adjacent string-literal concatenation. It should all come from one formatter run rather than hand edits, so it stays reproducible. The check is that every test builds and passes exactly as before.